Replay files drop the duration that the log recorded for each statement and execution, so a report cannot set those durations beside the replayed timings. Keep the recorded duration in the file, and keep files written without durations readable by both older and newer readers.

Today write_header packs seconds, microseconds, session id and a one-byte type into the 17-byte header and writes only that. The item can now carry a recorded duration, reached through replay_get_recorded_duration, but the writer throws it away. I don't want a new field in every record. That would change files of logs without durations and break every earlier reader. Instead, when the duration is present, I set the high bit of the type byte and write 8 big-endian bytes of microseconds right after the header. When the duration equals no_recorded_duration, the writer takes the old path and the bytes are exactly as before. An older reader sees a type such as 0x82 and refuses it as unknown rather than misreading it.

The reader has to strip the flag and accept it only on pg_execute and pg_exec_prepared. It also has to reject a duration above INT64_MAX, since the writer casts a signed value. Tests should pin the exact bytes for both flagged types, round-trip 0 and INT64_MAX, and confirm that a cut anywhere inside the 8 duration bytes is reported as an unexpected end.